The chunk record writer builds its 3-byte JPEG length field by hand with shifts and masks, apart from the rest of the writer's little-endian output. That field should come from the same shared little-endian encoding so byte-order handling lives in one place and cannot drift.

Today AppendChunkRecord fills a const three-byte array by masking jpegLength with 0xFF and shifting it right by 8 and by 16. It then writes that array before the picture bytes and the filler. The result is correct, but it is a private copy of byte-order logic. I would rather call PutLittleEndian from writer/little_endian.h with the buffer, the value and sizeof length. That means the array can no longer be a const initializer: it becomes a plain uint8_t[3] that the helper fills. Everything else is unchanged: the S < 3 guard, the three-byte write, and the budget of S minus 3.

One edge case matters. Only the low 24 bits of jpegLength fit in the field. I need to confirm that the helper, when given a width of 3, emits exactly the low three bytes in ascending order, just as the masks do now.

A test should write a record with a length such as 0x123456 and check that the first three bytes are 56 34 12. A second case with S below 3 should still return false and write nothing.